Merging two copies of a wallet during sync costs more than it needs to. Every row of the second copy is looked up in a copy of the first and inserted one at a time, so large wallets merge slowly. The merge should take one linear pass. It must keep the same result: every key present, each holding its winning row. Each differing pair must still be reported as (loser, winner) in key order.

Today `unite` copies `a` into `merged` and walks `b`. For each row it does a `find` on `merged`, then either inserts or resolves the conflict with `winsSince`. That is a tree lookup and possibly a tree insert per row of `b`, on top of the copy. Both inputs are already sorted maps, so a merge walk fits better. I advance two iterators side by side, take whichever key is smaller, and on equal keys pick the winner. Each row is appended with `merged.cend()` as the insertion hint. Since the output is built in ascending order, the hint should always be correct, so every insert is cheap. Tuning the lookup loop would still leave the per-row lookup in place.

The "smaller key" test uses `operator<` on keys, which is probably what the map orders by. If it is not, the walk breaks. Equal rows must not call `winsSince` or `lost`. On a conflict the loser is `x` when `b` wins and `y` otherwise, the same as now. Tests should check three things. First, disjoint keys, keys on one side only, and an empty side all come through. Second, identical rows report nothing. Third, conflicts report (loser, winner) pairs in ascending key order, with the winner stored.